When the program is started with a file named on the command line, the file is probably read before the main window appears. With a large memo file nothing is on screen until the read finishes, and the user gets no sign that anything is happening. The window should appear first, then the file should be read while progress shows in the status bar. Start-up should end with the file's entries listed.

Today start-up probably runs inside FormCreate. It reads the command-line file there, or, if the file does not exist, leaves an empty document in add mode that will be saved under that name. That work runs before the window has ever been painted. loadDocument is about to report read progress through a WorkFeedback on status panel 0, and saveDocument will do the same for writing. That feedback is useless while the window is still hidden. So FormCreate should only remember the file name in m_startupFile. The real work moves to a new openStartupFile, which runs from finishStartup. finishStartup is triggered from a showEvent override. It should be queued rather than run inline, so the first paint happens before the read blocks the event loop.

showEvent fires again after every minimize and restore. An m_startupScheduled flag keeps the work to a single run. Clearing m_startupFile once it has been handled makes startupPending false. finishStartup should emit startupFinished even when no file was given, so that tests and any code waiting on start-up have one clear signal. If the read fails, loadDocument changes nothing, but the signal still has to be emitted. Closing the window before the queued call runs also needs a look.

A test should check three things. After show, startupPending is true until startupFinished arrives. The signal fires exactly once. After it fires, the entries are listed, or add mode is active for a file that does not exist.